The test harness drives the SPI link and shield supervisor but has no audio side. Tests therefore can't check that a play_sound event from the parsers or the supervisor actually starts or stops the UDP receiver for that shield, or that received link audio goes out over UDP. The harness should optionally wire the real audio path. Its ports must be configurable, so parallel test runs don't collide with the fixed production ports.

Right now the harness only records play_sound signals into a list, and the UDP receivers, the playback switch and the UDP sender are not part of it. I want each test to opt in by giving a host-in port base and a host-out port base. A zero in-base keeps today's behaviour. Given a base, I build six UDPread objects on base + 2i, one per link audio queue, each with its own mutex. I add a SoundPlayControl, fed by both the supervisor's and the parsers' play_sound, and connect its per-shield start and stop signals to the readers. I add a UdpWrite aimed at the out-base ports, fed by the parsers' udp_write. I keep the audio members public so tests can reach them, and the builder private. A static helper picks a free base by probing twelve consecutive ports.

The destructor has to delete the writer, the switch and the readers before the links, since the readers point at link queues. Both thread destructors' shutdown paths, including the running-thread branch, also need a look so teardown is clean. Tests should confirm that shield indices above 5 do nothing and that start and stop reach the right reader.